A device port reader wakes four times a second even when nothing happens. It treats any failed or empty read as the device being gone, so a USB printer that sends zero-length transfers or a passing EIO keeps being dropped and reopened. Serial modem lines are only sampled on those wakes. The reader should sleep until something happens, drop the link only on real loss, and let tests fake a device with modem lines or failing reads.

Today ReaderLoop calls pollWithStop on the device and the stop event with a 250 ms time-out. After each wait it calls the AfterReaderWait hook, which the serial port probably uses to sample DSR and CTS. On a quiet time-out it checks whether the node is still there. The idle port therefore spins, handshake holds lag by up to a quarter second, and a read of 0 bytes or one stray error counts as loss. I will poll the stop event, the device and a watch on the node's folder together with no time-out. Where the folder cannot be watched, it falls back to kDevicePollMs. Loss becomes a removed node, ENODEV/ENXIO or a hang-up. Any other read error is retried after a short pause and only counts as loss once it has lasted a second. A zero-length read is not a loss. A successful read resets that state, and so does a reopen, which also re-arms the watch.

The per-wait hook goes away, because modem-line following moves to its own watcher thread in the COM port. OnLinkDropped keeps its place, now documented as running right before the device is let go. Reads go through Device().read so that a test CTtyIo can be put in, and SetTtyIo exposes that on the port while it is stopped. Tests should check three things: an EIO streak shorter than a second keeps the link, a longer one drops it, and zero-length reads never drop it. Removing the node while the device is quiet should drop the link without a time-out. Stop must still end the wait at once.